When a command write to the serial port fails, the link still treats that command as sent and waiting for its answer. It can then be re-sent or reported as given up later, even though the user's action has already stopped with an error. A failed write should leave no trace of the command as pending, and nothing should be re-sent on its behalf.

Today SendCommand records m_byPendingCode, m_byPendingAddr and m_byPendingValue, and clears m_bGaveUpAnnounced, before it builds the frame and calls m_comm.SetOutput. The serial layer's rule is that anything failing inside a call throws from that call. So when the write fails, the exception leaves the function with the new command already recorded as pending. The retry logic probably picks it up and tries to send it again, while the dialog handler that issued it has already been ended by the throw and never shows the new value. That leaves the link's state out of step with what the user saw.

I could catch the error in SendCommand and return false, but that would break the layer's contract, and the caller's guard is where the handler should end. Instead I build the frame, stamp m_dwLastSendTick and write first, and commit the pending fields only after SetOutput returns. The stamp still happens before the write, so a failed write still updates m_dwLastSendTick. m_nSendCount stays counted before the port check. A failed write also emits no OnBytesSent and no trace.

A test should use a port whose write throws. It should check that the pending fields and m_bGaveUpAnnounced keep their earlier values, that no observer is notified, and that nothing is re-sent afterwards.